Generating the "do paper" texture is slower than it should be on large buffers. For every pixel, both grain layers redo work that depends only on the column or on the current noise cell: the floor, the cell hash, the eased fraction and four corner hashes. Most of that gives the same result from one pixel to the next. Please make the generator cheaper per pixel. The output must stay byte-for-byte the same, so existing golden images and previews do not change and callers see no difference apart from speed.

Today `generate_do_paper` walks every row and computes the two `RowTerms` once per row, which is fine. Inside the pixel loop, each of the two layers then calls `noise`. That call divides `xf` by `head.scale`, scales it by the layer's `x_mul` and `cell_w`, floors it, multiplies the cell index by `kColumnMul`, runs `smoothstep` on the clamped fraction, and hashes four corners through `unit` before the bilinear blend. Pixels that fall in the fade-free branch `continue` early, but every other pixel pays for two full lookups.

Two pieces of this are redundant. The column part, meaning the hash `cell_index(floor(u)) * kColumnMul` and the eased `sx`, depends only on `x`, so it is the same for every row. The four corner values depend only on `w00 = hx + row.hash + seed`. Within one row and one layer, `row.hash` and `seed` are fixed, so the corners change only when the column hash changes. Cells span many pixels, so adjacent pixels nearly always reuse the same four `unit` results.

I will split `noise` into a column half and a row-bound evaluator. The column half gets its own small struct holding the hash and `sx`. It is precomputed once into two vectors of `head.width` entries, one per layer, using exactly the same float expression as now: `static_cast<float>(x) / head.scale`, then `(xs * x_mul) / cell_w`. The evaluator is built per row per layer from the row terms and the seed. It keeps the four corners and the hash they came from, and it re-hashes only when the incoming column hash differs or nothing is cached yet. Keying the cache on the column hash itself, not on the cell index, keeps it exact: `w00` is a function of that hash alone within a row, so equal hashes always mean equal corners, however the hash was reached. The blend keeps the same operation order, `top`, `bottom`, then the `sy` lerp, so the float results should not drift.

I considered a cleverer loop that steps cell by cell and fills runs of pixels. That would fight with the per-pixel early-out for the fade region and change the loop's structure. Precomputing per-column data plus a one-entry cache gets most of the saving and leaves the shape of the loop alone. The memory cost is two `width`-length vectors, which is small next to the RGBA buffer itself.

There are a few edge cases to check. Skipped pixels simply don't touch the cache. The next evaluated pixel either hits the cached hash or recomputes, so skipping is harmless. The first evaluated pixel of each row always recomputes because the cache starts invalid, and a hash of zero cannot be mistaken for a cached one. A zero width gives empty vectors and no work. A new `<vector>` include is needed. Nothing outside this generator has to change. The sibling changes that add fast paths in `Canvas::to_rgba` for opaque pixels and in `finish_scene` for `k == 1.0f` also skip provably identity work, so the same "same bytes, less work" bar applies to them.

For tests, the key property is exact equality. The existing golden-image comparison for this texture should pass without regenerating anything. If it does not already, a test should render a few sizes and scales, including a fractional `scale` and widths that split cells unevenly, and compare every byte against the previous output. Timing is not something a unit test should assert.